keymoss's command line only recognises -help. It should also take -h and --help, which users commonly try. It should also report its version with --version, printing "keymoss <version>". Asking for the version together with an action such as -list should be refused with a clear message, not silently resolved.

The command-line test table has a single help row, for -help. That row expects exit code 0, the usage line "Usage: keymoss -help" on stdout, and no device calls. There is nothing for -h, --help or --version. I want all three help spellings to behave the same way, so I'll generate those rows in a loop with QTest::addRow and a per-spelling name rather than copying the row three times. The version row should build its expected text from the KEYMOSS_VERSION macro. The about box test is also switching to that macro, so the GUI and the CLI report the same string and it isn't hardcoded in two places.

The edge case is --version combined with an action. I'd rather reject it than pick one. The test should pin exit code 2, empty stdout, the stderr message "choose one of --version and -list", and that no device listing ran. The parser probably needs to treat --version as a mutually exclusive mode alongside the existing actions, and that still needs a look.